Dropping a picture file from a file manager onto the window (or onto the figure) opens the import panel with that picture chosen, but this handling lives as member functions of the main window class. The goal is to keep the behaviour exactly as it is while taking it out of the window class, which already carries too many unrelated responsibilities, so that it is easier to maintain and test on its own.

Today Form1 declares PictureDropEvent, ImportDroppedPicture and the private CanImportDroppedPicture, all implemented in Form1_BringIn.cpp. The event filter calls PictureDropEvent when BodyPic gets an event that FigureDropEvent does not take. I want to follow the pattern already used for StoredView, BodyPictureImport and FigureExporter: a separate object that Form1 owns through a unique_ptr and builds in its constructor. The new PictureDrop takes the controls it touches (AskMe, AddBMPItem, LetsGo, Harddrive, SkirtFiles, Warnings), a reference to the window, and a callback that runs SkirtFiles_Click through RunBarrier, so the import path stays the same one a click on a SkirtFiles entry takes. Form1 keeps a pictureDrop() accessor, because other code probably still reaches this behaviour. Any remaining callers of the old member names still need a look.

Besides the event filter on BodyPic, drops on the window itself have to reach the new object. Form1's dragEnterEvent, dragMoveEvent and dropEvent therefore forward to pictureDrop_->event. That file needs QDropEvent included, and the header needs PictureDrop.h. The new object must be built before any event can arrive. A test should check three things. Dropping a picture file on BodyPic or on the window opens the import panel with that file chosen. A wardrobe item dropped on the figure is still handled by FigureDropEvent first. A drop is refused when the old CanImportDroppedPicture check would have refused it.